When a receipt's Invoice cell opens the invoice chooser list, the list shows every invoice. The user has to hunt through invoices from other customers, and through invoices already paid, to find the right one. The list should offer only the open invoices of that row's customer.

Today WinChooseForField handles a positive chooser by calling OpenOrActivateWindow with n as the opener. It then calls ListChooserStart so the list starts on what the field holds. Nothing narrows the list to what the field may actually take, so a receipt's Invoice cell gets the full invoice list.

The narrowing depends on the opener's window type. I don't want type checks in this generic chooser code, so I'll add a single hook, ChooserListOpened, in list_choice.cpp and declare it in record_windows.h, which this file now includes. The hook checks for a Receipt opener and passes the work to ReceiptInvoiceChoiceLimit. Other opener types keep the whole list.

I call the hook after ListChooserStart and only while the list is still open, since starting the list may close it. The hook itself also checks that both windows are open. A test should pin down that a receipt's Invoice chooser shows only the row customer's open invoices, and that other choosers are unchanged.